The command reader now accepts lists longer than the usual row limit when the file really contains them. The strings-file fuzz target should verify that a parsed command list never has more rows than the input bytes could hold.

Today the strings-file fuzzer only checks three things: that ParseStringsFile yields ten lines, that the full port name is empty or starts with the record name, and that content round-trips when the command list is absent or at most 1024 long. Nothing bounds the size of content.commands. That mattered less while ReadCommandBlock refused any count above kMaxCommandRows. It now takes such a count if reader.holdsLines(2 * count) is true, so a bad count handled wrongly could build rows from nothing.

I mirror the bound the command-file fuzzer uses. Each row needs at least two bytes, so the size may not exceed max(kMaxCommandRows, (bytes.size() + 1) / 2). The + 1 probably allows for a final line with no newline. I use std::max<qsizetype> so both sides share one type, which needs <algorithm>. The check runs only when commands is present. The round-trip check keeps its 1024-row guard so long runs of empty rows don't slow the fuzzer.